A price change with a discount just under 100, such as 99.995, is accepted even though it is stored as 100. That leaves a fully discounted line, which a discount of exactly 100 is refused for. Such a change should be refused and should leave balances untouched.

The test ARefusedChangeChangesNothing already lists refused changes that must alter nothing, among them a price of 0, a discount of 100, a negative discount and a price far above the item's. The discount check probably compares the raw value it receives against 100. The stored value is probably rounded to fewer decimals, so 99.995 passes the check and then lands as 100. The bound is enforced on a number that differs from the one that is kept.

I would rather validate the discount as it will be stored, by rounding first and then applying the same bounds, than lower the limit to some figure like 99.99. A lowered limit only moves the gap and hard-codes the storage precision into the check. The rounding needs a careful look at the edges: a value that rounds just below 100 must still be accepted, and the negative bound should probably be checked on the rounded value as well. The test case passes price 100 and discount 99.995 to fiyat. The test pins down that the change is refused and that balances are unchanged afterwards.